The voice probe can only pair the native engine with itself. Both sides live in one process and hand their signalling to each other internally, so we cannot check the engine against a real browser or any other outside peer. I want a `--relay` mode in which only one side is native and the other side is driven from outside. In that mode the probe should print its own signalling, accept the peer's signalling on standard input, and report the remote level and connection state as it goes. It should also accept simple commands to mute, release and quit, so that an outside script can run the whole exchange end to end.

Today the probe builds two sides, a and b, that point at each other. `send` pushes a message into the other side's inbox and schedules `pump` for that side through `g_idle_add`. `main` opens the microphone, reports "open", and then creates a link for each side in a loop. Nothing ever leaves the process, so interop with a browser cannot be exercised. The only mode switch is `--no-microphone`, read from `argv[1]`.

I want a global `relay` flag, set when `argv[1]` is `--relay`. `send` checks it first: in relay mode it prints the message as a `signal` step and returns, so nothing goes into b's inbox. In `main` I keep the existing microphone open and the "open" report. After that, relay mode creates only a's link, adds the microphone to it and returns before the loop that builds both sides. Side b is never wired up. That keeps one program and one code path for a, instead of a second tool. Side a stays the impolite side, as it is in the paired run, so a browser on the other end plays the polite role.

Input comes from a GIOChannel on fd 0, watched for `G_IO_IN | G_IO_HUP`. Each callback reads one line. An `AGAIN` status means wait for more. Any other non-normal status (end of input or an error) finishes with 0, so closing stdin ends the run cleanly. Lines starting with "mute", "close" or "quit" are commands. I match them by prefix with `rfind(..., 0)` so that the trailing newline does not matter, and a JSON line cannot collide with them because it starts with a brace. Any other line goes through `json::parse` with exceptions off. Only objects are kept: they are pushed into a's inbox and `pump(a)` is called directly, since we are already inside a main-loop callback and need no idle hop. "mute" calls `set_muted(true)`. "close" closes a's link and the microphone and reports "released". A 200 ms timer prints `level(a)` and `a.connection`. One thing still needs a look: that timer keeps firing after "close", so I should check what `level(a)` returns once the link is gone.

The flags are mutually exclusive because only `argv[1]` is read. That is fine for a probe, and the header comment should describe the relay protocol. A real peer also puts strain on the engine elsewhere. Repeated negotiation requests after an answer now have to be dropped unless this side actually changed something, which is why `link_microphone` marks a local change. The codec preference also gains the stereo encoding parameter a browser expects. Those changes live in the engine and in its link state.

A driving test should pin down several things. Relay mode emits "open" and then signal lines before any input arrives. Feeding the peer's offer or answer and candidates leads to a connected state, and the remote level rises when the peer speaks. "mute" produces a "muted" step, "close" produces "released", and end of input or "quit" exits with status 0.